Today the line rate a board reports is only updated after the set-rate completion has run back on the main thread. A poll or reconnect can slip in before that and show a stale rate. Jobs pushed to viewers also lack their board's name, so a viewer watching several boards cannot tell whose jobs they are. The reported rate should be right as soon as it is applied, and every job message should carry its board.

Right now both the HTTP router and the SCPI tree call Hub::run with ops::setLineRate. Each then calls noteLineRate in the done callback, after the result has gone back through the io_context. That leaves a gap: the worker has already changed the rate, but a poll or reconnect that runs in the gap still sees the old figure. I want the note taken on the worker, right after a successful setLineRate, inside the op itself. So I'm adding Hub::setLineRate, which captures the BoardHolder and notes the rate there, and I'm pointing both callers at it. That also removes the two duplicated copies of the rate-noting code. Channel pattern settings need the same treatment, so applySettings should record the pattern on the worker too.

For jobs, the board name only gets added in Router::jobJson, so the broadcasts from startJob, progress and finishJob go out without it. I'll make Hub::jobJson a non-static member that adds the board name, and route those three broadcasts through a single broadcastJob. A test should check two things: a failed set leaves the old rate in place, and every broadcast job message names its board.